The parameter dialog tests only check the sections arrow. Nothing checks what the spacing arrow puts in its field, or that OK records exactly the value the field shows and not a hidden, more precise one. The menu tests check which render mode gets the mark, but not that picking a drawing mode leaves the tunnel alone. A rebuild there, with no section file loaded, would size the mesh or pop up an error box. Both behaviours should be pinned down so that later changes to the dialog or the menu handling cannot quietly break them.

The dialog test scripts a user through the `userActions` hook. It types "100" into the sections field without confirming it, clicks the sections arrows up, and presses OK. It then checks that the arrow's value replaced the typed text and that `params.sections` ended up as 288. The spacing field runs through the same arrow-and-OK path but is never exercised. I'll extend the helper to click the spacing arrows as well: map a second control id to `dialog_id::SpacingArrows` and send it a `LineUp`. Because it now does more than the sections click, I'll rename it to `TypeThenClickArrowsUpThenOk`. Adding a separate test would repeat the whole setup for one extra click.

The spacing checks are the point. The field should read " 0.131": a leading space and three decimal places. `params.spacing` should then compare float-equal to 0.131. That ties the recorded value to the displayed text. If the stepped value were kept internally at full precision while the field showed it rounded, OK would store something the user never saw. Probably the dialog formats with a fixed width, which would explain the leading space. The test should pin down the exact string and not loosen it.

For the menu, `ARenderModeMarksOnlyItself` picks Wireframe and checks the marks. The fixture has no section file. So if a render-mode command set off a tunnel build, it would either size `tunnelMesh` or show a message explaining why it could not build. I'll assert that `tunnelMesh.nSegments` is still 0 and that the stub's `shownMessages` is empty. Together these catch a rebuild whether it succeeds or fails. I'll place the checks straight after the marks checks for the single Wireframe pick and before the loop through every mode, so a failure points at the first command.